The corrupted-bytes fuzz test exercises only full decoding of stored-orientation fixtures. It never reads headers of damaged files, and it never damages files that carry rotation metadata. The HEIC rotation-box and PNG eXIf readers therefore never see garbage. The test should cover those paths, so that a malformed box or orientation chunk leads to a clean refusal and not a crash.

Right now CorruptedBytesNeverCrashTheDecoders takes the plain fixtures from writeAllFixtures, flips random bytes, and calls decodeImageFile with ImageOrientation::asStored. That probably never reaches the orientation parsing. The fixtures have no rotation metadata, and asStored likely skips reading it anyway. readImageHeader is never fed broken input. I want turned HEIC and PNG files in the set, orientation 6 at 48x32, and I want both readImageHeader and decodeImageFile called with ImageOrientation::upright. Each call gets its own try block, so that a refusal from the header reader still lets the full decode run. The header check only asserts a non-negative width, and the decode check asserts a non-null image. An ImageDecodingError counts as acceptable in both. HEIC writing may not be available everywhere, so I add that file only if writeHEIC succeeds. The PNG write must succeed.

Doing this probably exposes the box walker. The old guard in nextMediaBox compares pos against end minus 8 or 16, and it relies on end being at least 8. For the 16-byte large-size check nothing makes sure end is at least 16, so end minus 16 can wrap around. I rewrite the first check as a pos > end test followed by end - pos < 8, and the second as end - pos < 16. With that form the subtraction cannot wrap.